The pool of VALUES answer buffers in the peer link keeps every buffer it hands back, however large it has grown. One oversized answer therefore pins that much memory for the life of the link. Buffers larger than the biggest frame the configured channels can produce should not be kept for reuse.

Today answerBuffers_ is built with only kMaxConnections, so the pool has no notion of how big a reusable buffer should be. A buffer that grows to hold an unexpectedly large answer goes back into the pool and stays there. The link already knows the largest legitimate frame: ExpectFramesUpTo records expectedFrameBytes_ from the channel lists, and that same figure sets the VALUES transfer allowance. So that figure is also the cap on what the pool keeps. The constructor seeds the pool with expectedFrameBytes_, which starts at FrameSize(0). ExpectFramesUpTo also pushes the new limit through SetMaxKeptCapacity. I probably need to add that setter, and the constructor argument, to BufferPool if they are not there yet.

Member order matters here. expectedFrameBytes_ must be initialised before answerBuffers_, which is declared later, and server_ stays last. Until now nothing in the product called ExpectFramesUpTo. That would leave the cap at a frame with no channels, so every real buffer would be dropped. The Gateway therefore calls it on connect with FrameSize of TotalChannels(state_). TotalChannels is a new helper that sums the Asynchronous, AsynchronousLoaded and Synchronous counts, widened to size_t. The bench gateway does the same with its synchronous count. A test should check two things: a buffer above the cap is not handed out again, and one at or below the cap is reused.